Client code reads settings in several inconsistent ways. Many places read only the profile, ignoring a loaded world's values and the multiplayer state. The spectator speed scale always takes the multiplayer defaults, even outside multiplayer. Every client read should resolve a setting the same way.

In buildParams, the spectator speed scale comes from getSetting(app.profile, "player_spectateSpeedScale", true). That reads only the profile and always takes the multiplayer defaults. A value held in the world's cvars is never seen. Multiplayer defaults apply even when neither the menus nor the world are in multiplayer. Other call sites have the same split, some going through clientSetting or a local setting helper that pass app.ui.multiplayer instead. The cause is having several entry points rather than one reader built on ClientApp.

I'll call getSetting(app, name) from settings.hpp here and include that header. The app-level version checks the world's cvars first. It then falls back to the profile, with multiplayer defaults only when app.ui.multiplayer or worldIsMultiplayer(app) holds. That means a single-player spectator no longer gets the multiplayer default for this setting. An empty result still maps to 2.0, and other values are still clamped to 0 to 20. Call sites elsewhere move over the same way, and the duplicate helpers can go. Tests should pin down the read order, that world names match in any letter case, and that cl_paused stays the client's own even when a world holds it.